The board settings keep their own copy of every creature texture. That duplicates the whole atlas in memory for the whole run, and smoothing is applied to the copy only. The world list draws from the original set, so the two can drift apart. The creatures should share start-up's single texture set. Smoothing should follow the board's creature scale: on when the scale is not 1, off otherwise.

Today publishBoardSettings takes the atlas by const reference and assigns it into board.creatureTextures, which copies every sf::Texture. Only when creatureScale differs from 1 does it call setSmooth(true), and only on that copy. Start-up keeps the atlas alive for the whole run, so copying is wasteful. I'll make BoardSettings hold a const pointer to the atlas, and publishBoardSettings will take it by non-const reference so it can smooth in place. The header comment has to say that the atlas must outlive the settings. I'll move the smoothing into its own function, smoothCreaturePictures, which sets smoothing to creatureScale != 1 and so can also switch it off. That matters because the world list smooths the sheet it shows and now shares the same textures. startLevel should call it again before a level so the board's setting wins.

The pointer can be null, so creatureTexture must return nullptr when nothing has been published, along with its existing range checks. The test rig now has to own a creatureTextures vector and point its settings at it. A test should check that smoothing follows the scale and that lookups survive an unset pointer.